The message numbers the uninstaller looks up in its log are written out as private constants in several places: the uninstall dialog, the startup code, the file-removal code, and the log-decoding tool, which even spells "message 51" into its text. Field sizes, mode values and the action letter names are copied around in the same way. Any of these copies can drift from the others without anyone noticing. I want each of these numbers defined once and shared by the uninstaller and the decoder. The dialog and its notices must show exactly the same texts as they do today.

Today the dialog code keeps its own block of message ids in its anonymous namespace. kFinishText is 13, kRemoveOneText 44, kRemoveAllText 45, kCloseText 46, kProgramPathNote 47, kDoneNote 50, kRetryDeleteQuestion 52 and kLeftoverHeadingText 53. Each one goes through GetMessageText, either to label the Finish, Close and remove buttons and the leftover heading, or to add a progress line, or to ask whether a failed delete should be retried. The startup code holds its own ids, such as 10, 43, 48, 36 and 49. The removal code holds 51 for the mode-1 question, and the decoder tool writes 51 into a string. Nothing ties these copies together, so renumbering a message in one place silently breaks another.

I am collecting these numbers in one shared header, log/format.h. It already has to carry the log's field sizes, the P and U mode values, kModeMask and the kind-letter names for the decoder, so the message ids belong there as well. Every user includes it, and the dialog code adds the include next to log/log.h. I am not keeping a local copy that is merely checked against the shared one. That would still leave two places to edit, and two constants with the same name in the global and anonymous namespaces invite unqualified-lookup ambiguities.

In the shared header the names get an Id suffix: kFinishTextId, kCloseTextId, kRemoveOneTextId, kRemoveAllTextId, kLeftoverHeadingTextId, kDoneNoteId, kProgramPathNoteId and kRetryDeleteQuestionId. Two reasons drive this. Once the names sit at file scope in a widely included header, the suffix sets them apart from the dialog's control ids such as kCloseButton and kLeftoverHeading, which live in the same code. It also matches the names the startup code already uses, like kCaptionId and kCopyFailedId. kDialogResult stays local because it is not a log message.

The rest of the dialog code stays as it is. OfferLeftovers still enables the two remove buttons, sets the four texts and hides Finish. RunStartCommand still adds the done note and then the program-path note. That note is formatted through FormatText into gScratch, bounded by kScratchSize. DeleteLeftoverFile still loops on DeleteFileA until the delete succeeds or the user answers something other than IDYES. InitUninstallDialog still labels Finish and disables the buttons. Only the identifiers change.

The main risk is a wrong value after the move. If the shared kDoneNoteId were not 50, or kRetryDeleteQuestionId not 52, the dialog would quietly show some other log message, and the build would not complain. So I will compare every shared value against the numbers being retired, in this file and in the startup, removal and decoder code. I will also check that no leftover reference to an old name compiles by luck through some other declaration. Other files are changing in the same pass, for example gLogSize leaving the log header and kPhaseBoundary leaving actions.h. Each of those needs a build check, because any user still referring to them will fail.

A test should pin down the values themselves: 13, 44, 45, 46, 47, 50, 52 and 53 for the dialog ids, and 51 for the delete question. It should also check that the decoder still describes P mode 1 as "ask first (message 51), then delete", now that it builds this text from the shared id. A dialog-level check should confirm that the button and heading texts come from the same log entries as before.